Setting up a lab host, where an interface is moved into a fresh network namespace, waits for that namespace by peeking at the holder process's namespace in /proc. That readiness test is indirect and may be unreliable, ending in "the host's namespace did not appear" or moving the interface at the wrong moment. The namespace should count as ready only once the holder is really running inside it.

Today `build` starts `unshare --net sleep 3600` and spins until `inOwnNetwork(pid)` says the process's /proc/<pid>/ns/net link differs from our own. That depends on reading another process's namespace link and comparing it with "self". It is indirect, and it probably breaks when the link cannot be read (the helper then gives empty text and we time out) or when "self" is not the namespace I assume. What I need to know is that the command after `unshare` has started, because by then the new namespace belongs to it. So I run `sh -c "touch '<mark>' && exec sleep 3600"` under `unshare --net` and wait for the file to exist. The `exec` keeps the holder as a single process to kill. The marker lives in a `QTemporaryDir` member named after `link`, so hosts in one test don't collide and the files go away with the struct.

The path is single-quoted in the shell text. That holds as long as the temp path and the link name contain no quote, which still needs a look. The 5000 ms limit and the error text stay as they are. Once nothing calls `netNamespace` or `inOwnNetwork`, I delete them. A test should check that `build` returns empty text and that eth0 really sits inside the holder's namespace.